Our probe tools are meant to print only valid UTF-8 JSON on standard output, but they do not always manage it. A file name or argument in another code page goes into the JSON as raw bytes. Most probes that save waveforms let the writers' "can't create file" message land on standard output, in the middle of the JSON. Only one probe keeps that message off. Whole-number arguments are converted to int before their range is checked, so huge values are handled unpredictably. Every probe should always emit clean, parseable UTF-8 JSON and reliably refuse out-of-range numbers.

jsonString walks the input one unsigned char at a time. It escapes quotes, backslashes, newlines and probably the other control characters. Any byte at or above 0x80 probably goes straight through. That is fine for UTF-8 text, but a Latin-1 or other code-page file name produces output that no strict JSON parser accepts. I want to keep well-formed multibyte sequences as they are and turn each stray byte into U+FFFD. A small validator can return the length of the well-formed sequence at the current position, or 0 when there is none. It needs the exact second-byte ranges. Lead bytes C2–DF take two bytes. E0 needs A0–BF, so overlongs are rejected. ED is capped at 9F, so surrogates are rejected. F0 needs 90–BF. F4 is capped at 8F, so nothing goes past U+10FFFF. Lead bytes C0, C1 and F5 and above are always invalid. A sequence cut short at the end of the string is also invalid.

On an invalid byte I replace only that one byte and resume at the next. An encoded surrogate such as ED A0 80 therefore becomes three replacement characters. That is simple and predictable, and I prefer it to guessing where the bad sequence ends.

Redirecting standard output is done inline in the conversion probe's save. It flushes stdout, dups fd 1, points fd 1 at fd 2, and restores both afterwards. It also never checks whether dup failed. The download probe's ASCII and binary save paths call the same writers with no protection at all. Copying that sequence two more times would be worse than moving it into the shared header as a non-copyable RAII guard. The guard flushes before it redirects, because anything still sitting in the stdio buffer must go to the real stdout. If dup fails, it leaves fd 1 alone and its destructor does not try to restore anything. Each download-probe call site then just scopes the guard around the write and keeps its result in a variable declared outside that scope. The unistd include moves into the header along with it.

The integer readers test `*v != double(int(*v))`, and one probe tests `type != int(type)`. Converting a double outside int's range, or a NaN, to int is undefined, so the check itself can misbehave. A shared helper should check the range first, written as `!(v >= lo && v <= hi)` so that NaN also fails. It should then check that v equals its floor, and only then cast. The table-index reader passes the full int limits and leaves its own validity check to run after. parseInt and the structure-type check in the murrent probe pass their real bounds.

Tests should cover three things. A name with a lone 0xE9 byte should come out with U+FFFD, while valid two-, three- and four-byte characters pass through unchanged. A sequence truncated at the end of the string, and ED A0 80, should each be replaced. When saving to an uncreatable path, stdout should hold exactly one JSON object and the writer's message should appear on stderr. Finally, 1e20, -1e20 and 2.5 should all be refused as indexes and types, and the boundary values should still be accepted.